Our window layout tests pin exact pixel sizes and geometries, for example a 640×480 overview and buttons at fixed rectangles. They break whenever the platform style, font or DPI changes, even though nothing a user sees is wrong. We want the tests to check what actually matters. That means each window opens from its command with the right caption, its controls are present, visible and enabled, and no named control sticks out of the window or has its label or button text cut off. This needs a shared test helper that any window test can call.

The window tests compare sizes and QRect geometries against fixed numbers: the overview's 640×480 and its three buttons' rectangles, the ColorRangeViewer's 984×536 and six label rectangles, and the cell-editing windows' sizes. Those numbers describe one machine's style and font. They say nothing about whether a user can read the controls, and they fail for reasons that have nothing to do with the code. I want to drop them and put a structural check in their place in the shared test helpers, beside TFreshFolder and OpensModalWindow. The check passes when every control is inside the window and shows its whole text.

The assertion is ShowsItsControlsWhole(const QWidget* window), and it returns a ::testing::AssertionResult so that a failure names the offending widget. It walks findChildren<QWidget*>() and only considers widgets that have an object name. Unnamed children and names starting with "qt_" are Qt's internal parts, which lay themselves out inside their owners, so I skip them. I also skip widgets that are not isVisibleTo(window). Anything under a QAbstractScrollArea below the window is skipped too, because content there may legitimately extend past the viewport. For each remaining control, its rectangle mapped to window coordinates must be contained in window->rect(). The failure message gives the position, the size and the window's size.

For text, I handle QLabel and QAbstractButton. For a label, I take contentsRect() shrunk by margin() and ask the font metrics for the boundingRect of the text under the label's alignment, adding TextWordWrap when word wrap is on. Both width and height must fit. Rich text, whether set explicitly or detected by mightBeRichText under AutoText, cannot be measured this way, so I skip it, along with empty labels. For buttons, the style decides where the text goes. I build a QStyleOptionButton and ask subElementRect for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents depending on the subclass. Other button kinds return an empty rect and are skipped. The contents rect of a check box or radio button already starts after the indicator, so comparing against its width is fair. The needed width is the mnemonic-aware text width plus the icon width when there is an icon. I compare only widths, because a push button's contents rect height is padded by the style and height rarely clips button text.

One alternative is comparing sizeHint() against size(). I reject it: layouts often give less than the hint without clipping anything, and a hint says nothing about position. Another is to keep the geometry checks with tolerances, but that still encodes a particular style.

The tests themselves then change. The overview test clicks bt_showoverview and checks the window's visibility, title, stays-on-top flag, button texts, visible and enabled states, and that the progress bar and image view are visible. The ColorRangeViewer test checks that minimumSize equals maximumSize rather than a number. It shows the window, checks that each chart sits below its caption and below the previous row, and that the ring is left of the wheels. The cell-editing test opens each window through its command button and checks that the controls are visible and enabled. Each of these tests ends with the new assertion, so it has to be declared in the helper header.

What the tests should pin down is that a window opened by its real command has a correct caption and shows whole, unclipped controls. Exact pixel positions stop being part of any test.